Looking up a track by path is the hot path for the analysis queue and the sampler, yet each lookup hands back a full copy of the stored track, texts and all, even when the caller only wants a couple of numbers such as the cue points. The lookup also does more work than it needs to before it even reaches the record.

I want callers to be able to read just the fields they need from the stored track under the database's lock, with no copy. Existing whole-record lookups must keep working.

Separately, building sort keys for a column should stop creating a throwaway string for every distinct text.

Today `getTrackByIdOrPath` resolves a path to an id through `findPathLocked`. `pathIndex.find` is given a lambda that, for every candidate slot whose hash matches, does `trackMap.find(id)` just to get that record's path as a view. Once an id is found, the function looks it up in `trackMap` a second time and assigns the whole `MvTrackDetails` into `out`. So a path lookup costs a probe in the index, a map search per hash-matching candidate, one more map search, and a deep copy. The analysis queue and the sampler pay all of that only to read a few fields.

I will fix both costs in one step. The index already knows the record it is comparing against, so it should hold that record itself. `MvPathIndex` gains `assignRecord`/`findRecord`, which keep a `const void*` to the stored record beside each id. A lookup then reaches the record with no map search. On top of that I add `readTrackByIdOrPath`, which takes the shared lock, finds the record through a shared `findByIdOrPathLocked`, and passes a const reference to a callback. `getTrackByIdOrPath` becomes the same lookup followed by the copy, so its behaviour stays the same. `findPathLocked` keeps returning an id, because `findTrackId` and the other callers probably still want one.

A callback is the better choice over returning a pointer. A returned pointer would escape the lock. The header has to say plainly that the callback neither keeps the reference nor calls back into the database, since it runs while the shared lock is held.

The comparison `isPathOfRecord` walks the stored `text` against the wanted view and stops at the first difference, instead of building a `u16string_view` from it first.
- A null stored text matches only an empty path.
- A wanted path containing a 0 code unit never matches, because the stored text ends at its terminator.
- A stored path that is a prefix of the wanted one fails when its terminator meets the next wanted code unit; the other way round fails on the final terminator check.
- Case differences stay distinct keys, as the header promises.

I should check that `pathView` of a stored path never includes an embedded 0. If it did, the hash computed at entry time and this comparison would disagree.

The stored pointer is only valid while the record does not move. I need to confirm that `trackMap` is node-based, so its elements keep their addresses across inserts and rehashes. I also need to confirm that every place that enters a path now passes the stored record, not a temporary:
- `storeLocked`
- `updateTrack`
- `addOrUpdateTrack`

`enterPathLocked` therefore takes the record and reads the path from it. Every erase path must remove the entry before the record goes away; removal itself is unchanged, since it works by hash and id.

In `getSortKeys`, each distinct text currently gets a `std::string` from `collationSortKey`, is searched for its first `'\0'`, and is appended. `appendCollationKey` writes the key directly into `block.bytes` and ends it with a single 0. Because keys are now written in place with spare room per text, I raise the reserve to `texts.size() * 2 + distinct * 24`.

Tests should pin down the following:
- `readTrackByIdOrPath` returns false and never calls the callback when there is no match, both by id and by path.
- It sees the same fields as `getTrackByIdOrPath` when there is a match.
- Prefix paths and case-variant paths do not match each other.
- After `updateTrack` or `addOrUpdateTrack` changes a path, the old path misses and the new one finds the record.
- Many inserts, which force index rehashes, leave every path findable.
- Sort keys order rows exactly as before.

The lookup benchmark's allocation counter should show the no-copy path avoiding the copy's allocations.